Several window source files each carry their own private copies of the same small Qt glue: string conversion from UTF-8/UTF-16 views and turning a control's layout measurements into pixels. The copies can drift apart. One shared home for these helpers is wanted, so every window converts consistently.

In this file an anonymous namespace defines two qstr overloads, one for std::string_view and one for std::u16string_view, plus pixelRect. pixelRect builds a QRect from a ControlSpec's left, top, width and height, each passed through toPixels as a float. The caption-look code elsewhere has its own UTF-16 qstr and computes a QSize by hand from width and height with the same toPixels conversion. Duplicated conversions like these can quietly diverge, for example in rounding or in how an empty view is handled.

I'm moving them into a shared window/layout_qt.h and including it in both places. The caption code then takes pixelRect(spec).size() rather than repeating the arithmetic. Because they are now non-anonymous, I need to check that no other translation unit still defines a clashing qstr or pixelRect. A test should confirm that pixelRect matches toPixels of each field, including size, and that both qstr overloads round-trip non-ASCII text.